The bitmap preview pane in the main window can take keyboard focus through Tab and F6, but nothing on screen shows that it has it. After tabbing into the pane, the user can't tell where the keyboard now is. The pane should draw a visible focus frame while it holds focus and drop it when focus leaves. This should work whether or not a picture is loaded.

Right now CBmpView::paintEvent realizes the palette, fills the pane with kLightGray, and then returns early when there is no DIB or when the display width or height is not positive. Otherwise it re-renders m_picture when its size differs from the shown size and draws it at GetDisplayRect().topLeft(). Focus isn't considered anywhere. I want a frame drawn whenever the pane has focus, and it has to appear on the empty pane too, so the early return has to go. I'll wrap the picture drawing in a positive condition and then draw the frame after it. That way the frame sits on top of the image and is also drawn when no image is loaded. For the frame I'll use a 2-pixel pen in the palette's Highlight color with no brush, drawn on the rect inset by one pixel so the stroke isn't clipped at the widget edge.

Qt's QWidget focus handlers already repaint a widget that can take focus when its focus changes. Still, I'll override focusInEvent and focusOutEvent, call the QWidget base handler in each, and then call update(). The matching declarations still need adding to the header. A test should give the view focus and check that the frame's edge pixels take the highlight color. It should then clear focus and check that they return to the light gray, and it should cover the case with no DIB loaded.